The open and save-as dialogs for OPUS image files always open with no starting location. Users have to browse back to their images folder every time. The open dialog should start in the current image's folder, or else in the last folder used, kept across sessions. Save-as should propose a sensible file path.

Right now the platform dialog factory builds `browseForImage` and `saveImageAs` as callbacks that take only the owner widget. Both pass an empty QString as the directory to `QFileDialog::getOpenFileName` and `getSaveFileName`, so Qt picks the starting place itself. I'll widen both callbacks with a string argument: a folder for browsing, and a full proposed path for saving. This file then only forwards that string through `QString::fromStdString`. The logic for choosing it lives in the window logic, which can be tested without real dialogs. The test harness's fake dialogs can record what they were given.

The choice itself works like this. If an image is open, the dialog starts in its parent folder, and save-as proposes the image path itself. Otherwise it reads a remembered folder from the settings file. For an unsaved read, save-as proposes the disk name, trimmed and with characters that can't go in a file name replaced, plus ".opd". A cancelled dialog returns an empty path and must not overwrite the remembered folder. The test should pin down four things: an empty start when nothing is known, the image folder after an open, the image path on save, and, in a new window, the remembered folder joined to the cleaned name.